When playing forward above 1X, a frame that is late but whose lag is short keeps decoding non-key frames instead of skipping to the next key frame. If the decoder is slower than the playback speed, the lag keeps growing, and the next key frame arrives late too. Playback should notice this and skip ahead so the key frame is shown on time.

Today DropsForward is const and judges each frame on its own. Above 1X it skips to the key frame only when the frame is late, was shown recently, is at or past LastKeyFedMs, and LagOutlastsHalfAKeyWait holds. A short lag that is steadily growing never trips that check, so the decoder keeps falling behind until the next key frame. The missing fact is the lag's pace over time. I have CLatePictures keep a small run record holding the first frame behind the clock since the last key frame: its recorded time and its lateness. That makes DropsForward non-const, and every frame judged has to be noted, even ones that return Drop::None early.

The run resets on a key frame, on a frame that is not behind, or when time goes backwards, such as after a seek. From the run's slope I project the lateness forward to LastKeyFedMs plus SpanMs. If it is still positive there, skipping is the better choice. To avoid acting on a brief stall of a busy machine, I trust the slope only after a minimum of recorded milliseconds. The check gives up when the span or the last fed key is unknown. Tests should pin down that a growing lag past the minimum skips to the key frame, a shrinking lag does not, a run shorter than the minimum does not, and that key frames reset the run.